The app's window identity (app name, default font, per-family font fallbacks) and the matching test fixture are built with a form of struct initialization that the Windows toolchain probably rejects, which likely blocks the build there. Both should compile on every supported compiler while keeping exactly the same name, font and fallback order.

Right now `TovrelApp::window_identity` returns a `kit::Identity` built from a braced list using designated initializers (`.app_name`, `.default_font`, `.family_fallbacks`), and the root-window test constructs its `RootWindow` the same way. Designated initializers are a C++20 feature. The Windows build probably uses a compiler or language mode that refuses or warns on them, so these two sites are where it likely breaks. The simplest portable form is to default-construct an identity and assign each member. For the font I name `kit::Font` explicitly rather than relying on a bare nested brace list. I keep the "B Nazanin" at size 13 default and both fallback chains in their current order, along with the comment explaining that order.

In the test fixture, a `RootWindow` member can't easily take a multi-statement initializer, so I build the identity in a small helper in the anonymous namespace. It keeps the deliberately missing first fallback candidate. The input-method test assumes X input methods. It should skip unless `tk windowingsystem` reports x11, and the other tests should still pin down the name, font and fallback resolution.